The window currently lets SDL pick whatever renderer it likes. For a small palette picture that is often a GL renderer, which costs tens of megabytes of memory and, on a software GL, extra CPU every frame. Presentation should default to something lightweight, while users can still pick a GL driver through the SDL_RENDER_DRIVER environment variable.

Presenter::Open makes the window, sets a 320×240 minimum size and then calls SDL_CreateRenderer(window_, -1, 0). With index -1 and no flags, SDL picks its preferred driver, which is usually a GL one. For the small palette frames this presenter pushes, that GL context is mostly overhead. Pacing comes from the backend's own timer rather than vsync, so an accelerated renderer buys nothing here.

I want to set SDL_HINT_RENDER_DRIVER to "software" just before SDL_CreateRenderer, which is the point where the hint takes effect. I also want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so the window surface is not itself backed by a GL context. Setting the hint with SDL_SetHint at normal priority should still let an SDL_RENDER_DRIVER environment setting win, which gives users an escape hatch. I'd rather use hints than walk SDL_GetRenderDriverInfo to pick an index myself, because hints keep that override for free. A test should check that Open still succeeds and presents.